The plugin that reveals files in the system file manager accepts paths that carry a NUL byte. The system reads such a path only up to the NUL, so it would reveal a different file from the one the page asked for. Such paths should be refused with a clear error, matching what the other file-taking plugin calls now do.

Today the reveal handler gathers every string under `path`, fails when there are none, and for each one refuses any path that is not absolute before it calls `m_opener.reveal(p)`. A std::string can hold an embedded NUL, and the check with std::filesystem::path does not notice it. Once the path reaches the opener, the system reads the name only up to the NUL. A value such as "/home/x/a\0whatever" passes the absolute check and reveals a different file. The dialog's defaultPath, the store path and the read helper now refuse this case through `text::has_nul` and share the `kNulInPath` message, so I'll use the same helper here.

I'll put the NUL test before the absolute check and throw a PluginError that says "invalid path: " followed by the shared text, which means including core/text.hpp. Checking inside the loop also covers the array form, where any one bad entry fails the call, though the entries before it have already been revealed. A test should confirm that a path with an embedded NUL, given alone or inside an array, is refused with that message and is never passed to the opener.